The search command's JSON output is still built as a whole in-memory document by a third-party JSON library, while show, list, stats and export are moving to one shared way of writing JSON. Search should produce the same output it does now, with the same keys in the same order, null for hand and title when a hit is not in a hand, two-space indentation and a trailing newline. It should get there through the same JSON path as the other commands, so formatting and text handling stay consistent and the third-party dependency can go.

Today runSearch keeps an nlohmann::ordered_json array. For each matching field it pushes an object with file, line, game, hand, title and text. Hand and title become null when there is no hand (h is null). At the end it dumps the array with indent 2 and the replace error handler, then appends a newline. It is the only place in this file that uses nlohmann. The other commands are switching to a streaming indented writer over a buffer, so this one should match them.

I'll start the array before selection().run. Inside the callback I'll write each hit's members in order as they are found, instead of building a tree and dumping it at the end. That way hits are not collected as a whole document first. After logs.finish I'll close the array, copy the buffer into out and add the newline. Table output is untouched, and the early return after a JSON hit stays. The numeric types should match what is written now: line as a 64-bit signed value, game as pos + 1 unsigned, hand + 1 as an int. Text values go through the shared text helper the other commands use. I still need to check how that helper handles bytes that are not valid UTF-8 after cp932ToUtf8. The old dump replaced them, and the output should not start failing or emit broken JSON on odd logs.

Tests should pin the exact bytes for a search with hits both inside and outside hands. That covers key order, the null hand and title, the indentation and the final newline. They should also pin the no-match case, which must still be a valid empty array followed by a newline. A Japanese title or text should come through as UTF-8.